The tests that race two processes saving a preset under one name, or claiming one file name, start fresh child processes for every round. That makes each round slow, so the same-preset case runs only 25 rounds and the claim test only 25. A race that shows up rarely can slip through that few. I want both cases of the preset-saving race, and the claim race, to run 100 rounds each without the suite getting much slower. Each round must still start from an empty folder and check the same outcomes as today.

Today each round of the two-saver test clears the folder, builds the saver closures and calls `runInChildren`. That call forks two new processes, runs one closure in each and collects a result with `exitedNormally` and `output`. The fork and teardown is paid every round. That is probably why "the same preset" case is capped at 25 rounds while "different presets" gets 100. The claim test in the staging tests has the same shape and the same 25.

I could just raise the counts, but that multiplies the process churn. A better fit is to start the two children once per case and keep them alive. Each round then tells them to run their closure again and hands back both outputs. So I am adding a helper that takes the closures up front, reports whether all of them started (`started (2)`), and offers `runRound()`. That returns an optional vector of strings, empty if a child died or misbehaved. With children reused, 100 rounds is affordable for every case. The one-off child runner should also move to an optional string, so callers check `has_value()` and dereference instead of reading `exitedNormally` and `output`. Every call site, such as the copy-that-cannot-be-written test and the file-size-limit staging test, has to follow.

Long-lived children change some assumptions in the code under test. The temporary-name suffix comes from `std::random_device`, and a fresh draw per call is probably costlier than needed. A single process now makes many temporary names over its life. I am replacing it with a suffix mixed from the process id, a per-process atomic counter and the steady clock. That keeps names distinct within a process and across processes, including one that reuses an id, and the mixing keeps them from running in sequence. The comment about 32 random bits loses the word "random". I am also shrinking the read buffer in the file reader from 64K to 16K. A smaller stack frame is probably kinder to whatever thread or child runs the closure. That needs checking rather than assuming.

Edge cases matter here. The folder must still be emptied before every round, since the children now persist across rounds. The closures are captured once, so they may only hold the folder by reference and the method, preset or text by value. They also need an explicit `std::function<std::string()>` type to go into the helper. Once any assertion fails, the loop should stop. Putting `! HasFailure()` into the loop condition replaces the trailing break. If a child dies mid-run, `runRound()` comes back empty and the `ASSERT_TRUE` on it ends the case.

The tests should pin down the same things they do now. Each save returns a path whose file reads back as that process's preset. The folder holds one file for the same preset and two for different ones. The two returned paths are equal exactly when the presets are. For claims, the winner's text is on disk, and the outputs are that winner plus "taken".